When the PTT watchdog cannot start, because the process is out of descriptors or cannot spawn, the message is just strerror's terse text. It should say plainly what ran out, in the same words the rest of the program now uses for the same shortages.

Today ProcessWatchdog::start builds both of its failure messages by appending std::strerror to "cannot start the PTT watchdog: ". The first covers socketpair failing, using errno. The second covers the spawn failing, using the code the spawn returns. Elsewhere the program is gaining a shared ProcessLimits helper. HamlibThread uses its words() for a thread that will not start. PulseWaveOut and the startup check before QApplication use its shortage(), and PulseConnection uses its threadShortage(). The watchdog is one more place where running out of descriptors or processes turns into a message for the user, so it should use the same wording and not the C library's.

I replace both strerror calls with ProcessLimits::words, passing errno in one case and spawned in the other, and include its header. The prefix stays exactly as it is. strerror is no longer called in this code; whether <cstring> is still needed elsewhere in the file needs a look. A test should force socketpair or the spawn to fail with a known code such as EMFILE or EAGAIN. It should then check that the returned string starts with the same prefix and ends with whatever words() gives for that code.